Loading a large OBJ file in parallel costs more than it should, in peak memory and in time. When one stretch of the file is slow to read, the threads keep reading the stretches after it and hold all their records until it is placed, so the peak can grow with the file. Giving the scratch memory back afterwards takes one page release per block, and each release stalls every processor. A list's memory can stay behind in another thread's heap. The load should keep its peak bounded, finish its cleanup quickly, and never hang when reading fails.

Today each stretch is parsed as soon as `Parallel::forEach` hands it out. It is then marked read, and the placing loop advances `placing.next` over every read stretch in order. Nothing stops a thread from running far ahead of `next`. If one early stretch is slow, every later one is parsed and its records sit in pool blocks until the slow one lands. The peak then depends on the file rather than on the thread count. I want a stretch to wait until it lies within a window of `placing.next`, using a condition variable under `placing.mutex`. The thread that advances `next` notifies the waiters, but only when it actually moved. I set the window to twice the thread count, so a thread rarely sits idle while the one ahead of it finishes. I still need to check how `forEach` hands out indices. If it gives each thread a fixed block of them, a thread could wait on an index that only it can reach, and the window would deadlock. It is only sound if indices go out roughly in increasing order.

Waiting brings a new failure mode. If `parse`, `assign` or `place` throws, the stretches after it would wait for ever. So the body goes in a try block, and the handler sets a `stopped` flag and wakes everyone before it rethrows. The handler has to take the lock only when it doesn't already hold it. `assign` throws with the lock held, but `place` and `parse` run without it.

The `ChunkPool` is the second cost. Its `clear` walks the free list and calls `Platform::releasePages` once per `ChunkBytes` block. Every such call makes all the threads' processors forget the pages, so many small releases are expensive. Blocks that a stretch took but never gave back are also never freed. Instead of taking each block from `::operator new`, I cut blocks from slabs that start at four blocks and double up to a cap of 8 MiB. `clear` can then release a slab at a time and drop every slab, whatever happened to its blocks. That is why the old explicit destructor can go, because the slabs' `unique_ptr`s free the memory. `take` now holds the mutex for the whole call, since carving from the current slab mutates shared state. The cost is small next to a parse. I considered keeping per-block allocation and batching the releases. But the blocks aren't contiguous, so batching wouldn't cut the number of calls.

The third point is `List::release`, which currently just resets `data`, `count` and `capacity`. A list grows on whichever thread places a stretch, and that thread's heap may keep the freed block out of reach of later steps. `release` moves out of the header and releases the pages before freeing. `extend` already released pages by hand, so it now calls `release` and restores `count` afterwards, because `release` zeroes it. The header declaration changes to match.

Edge cases: a file with fewer stretches than the window never waits, and a single stretch behaves as before. A stretch that finds the file too large still ends in `clear`, which now reclaims every slab. After `stopped` is set, waiting threads go on to parse, so how `forEach` propagates the exception needs a look.

Tests should check that a file with a malformed stretch early on raises the error rather than hanging. The loaded mesh should stay identical to a single-threaded load across thread counts. A large file should keep its peak memory bounded, and calling `clear` after a failed load should leave nothing allocated.